The test helpers that run the diagnostic tool against a simulated board each handle temporary directories and the simulator's trace file in their own way. Several fixtures create a scratch directory with mkdtemp and delete it by hand. The trace format "<start> <end> <out hex> | <in hex>" is parsed in one place by a loose hex scanner and checked in another with sscanf and manual column counting. The two can drift apart and disagree about what a valid frame is. I want one shared way to get a self-cleaning scratch directory and one shared trace reader, so every test agrees on both.

Today `SimBoardDir` builds its own directory. Its constructor fills an "si468x-diag-test-XXXXXX" pattern under the temp path, calls `mkdtemp`, and throws if that fails. The destructor calls `remove_all` and ignores any error. The board persistence fixture and the board host fixture repeat the same mkdtemp dance with their own prefixes and remove the tree in `TearDown`. The trace side has the same problem. `read_trace` finds the bar and the second blank, then passes both halves to `parse_hex`. That function keeps every hex digit, ignores everything else, and pairs digits up, so a stray odd digit is silently dropped. The host test meanwhile `sscanf`s each line and compares character counts to check that as many bytes come in as go out. These are two parsers of the same format with different ideas of what is valid.

I want to move both concerns into shared code. `SimBoardDir` will hold a scratch-directory member built with the "si468x-diag-test" prefix and expose its location through `path()`. That removes the hand-written constructor body and destructor. `run` and `entries` then use `path()` instead of `path_`. `parse_hex`, `read_trace`, `read_file` and `write_file` leave this file, along with the `<cctype>` include that only `parse_hex` needed. The trace reader probably belongs next to the simulator's trace writer, so the format has one owner. The host test can then call a per-line parser and get back timestamps and byte vectors. I could patch `parse_hex` to reject odd digit counts and keep the rest here, but the host test would still carry its own sscanf copy, so that does not fix the drift.

There are edge cases in how the shared reader should behave. Lines without a bar or without two leading blanks are skipped today. The shared parser should report such lines as absent rather than guessing. A frame whose in-bytes and out-bytes differ in length should also be rejected, since the simulator never writes one. Anything that called `read_trace`, `read_file` or `write_file` through this file's header needs to include the new home for them. I still need to check which tests use them.

Ordering matters in the fixtures. In the persistence fixture the scratch member must be declared before `root_` so that `root_` can be initialised from it. `TearDown` still resets the simulator, which releases the board directory before the member destructors remove it. The host fixture re-executes itself as a child process, and the child must neither create nor delete the directory. Holding the scratch directory in a `std::optional` that only the parent emplaces keeps that behaviour without a special-case `TearDown`.

The tests should pin down a few things. Every trace line the host run produces must parse. Its start time must be no later than its end time. Its out bytes must be non-empty. The line count must still equal the reported frame count. A scratch directory should be gone once its owner is destroyed. The existing diagnostic tests through `SimBoardDir::run` and `entries` should behave as before now that they reach the directory through `path()`.